The test harness type that holds the program on the emulated player is named Session. It bundles the device, the journal, the song library and the user, and it is built fresh for each run, cut or recovery in the fault campaign. The name is vague and reads like a long-lived connection or login, not a single run of the program after a detection. I want it renamed everywhere it is used, in the harness and in the fault-campaign tests, so the code says what the object is.

Today the harness struct Session has a constructor that takes a player and a journal folder. It wires the journal and the device together and hands the device to the library. Its Detect runs the device detection and attaches the library's volume when the internal volume flag is set. RunCampaign builds several of these in turn: a dry one to record write-back windows, a cutShort one per cut point that is unplugged mid-operation, and an after one that detects again, applies the unfinished journal and is then judged. Each is one start of the program on the player, which is what the struct's comment already says. "Session" hides that and suggests state that lasts across those restarts.

This is a plain rename to ProgramRun. Behaviour stays the same: the constructor body, Detect and the campaign logic keep their content. I rename the type itself and leave local variable and parameter names alone. JudgeVolume's parameter stays `session`, and the tests' `s` stays too, which keeps the change small. Operation::run's std::function signature has to change, and so do every lambda in the fault-campaign tests, the Drop helper and the suite setup. The Operation comment still says "an operation on a session". That wording probably deserves a later tidy-up but does no harm.

No new test is needed. The existing campaign tests compile against the new name, and the real check is that everything still builds and the campaigns give the same results. I still need to search the rest of the project for other uses of Session, such as forward declarations or other test files, so none are left behind.